The decoder tool's --info report leaves out things I need when checking a file. It never prints the image orientation. For TIFF files it also hides the layout: whether the file is BigTIFF, whether it is stored in strips or tiles (and the tile size), whether samples are planar, and the sample format. The TIFF reader now handles all of these variants, so the report should show them too. Without them, odd files can't be told apart from the report alone.

Right now the info test expects the property listing to end with "RowFilterMethod: 0" and to be exactly 30 lines long. I'm adding orientation as the last field of the generic property description. So the tail check has to cover both final lines, "RowFilterMethod: 0\nOrientation: 1\n" (34 characters), and the line count becomes 31. The other field checks in that test stay as they are. The count is useful because it catches a field that is dropped or duplicated.

The TIFF details don't belong in the generic properties. BigTIFF, tiles versus strips, planar configuration and SampleFormat mean nothing for other formats. So I'll add a separate TIFF-only description built from the TTIFFGraphic, using its new IsBigTIFF and SampleFormat accessors. The tool will print it after the common fields only when the file is a TIFF. The planned wording is "Layout: tiles W x H" or "strips", and "SampleFormat: unsigned", "signed" or "float".

For the test I want one file that exercises the non-default branches together. I'll run tiffcp on the flower RGB test image with -8 (BigTIFF), -p separate, and 16×32 tiles. The test should check that FormatVersion reports 43. It should also check that the BigTIFF, Layout, Planar and SampleFormat lines appear contiguously and in that order, so the block's ordering is pinned down. It also asserts that tiffcp itself succeeds.